The play mode is a bare global integer with magic values, such as 10 for the drum editor and 1 for the bar editor, and it sits loose beside other run-state globals. The drum-file tests should check the mode by name against the shared run state. That keeps them readable and keeps them compiling once the mode moves.

Today the drum-file tests assert `SpielMode` against raw numbers. They expect 10 after choosing MENU_DRUM and 1 after choosing MENU_EDIT. These numbers only mean something to someone who knows the mapping. The mode is moving into a run-state object, `Lauf`, and is becoming a named enumeration, `Modus`. Once that happens, the bare global is gone and these assertions no longer compile. The other test files get the same treatment. They set `Lauf.SpielMode` and `Lauf.TaktSichtbar` and move to `core/run_state.h`. `Zaehler` also moves under `ZeitBasis`.

In this file I only rewrite the two assertions, to `Modus::DrumEditor` and `Modus::TaktEditor`. I keep the values they stand for, so the tests still pin down the same thing. Choosing the drum menu enters the drum editor. Choosing edit enters the bar editor, where opening a file empties the pattern. I also need to check whether this file needs the run-state include. Comparing an enum inside ASSERT_EQ may need it to be printable, or for gtest to fall back to printing its bytes. That is probably acceptable.